Several test files each carry their own copy of a `StartData` helper, which builds a serialized start message for a job, and of a `Binary` helper, which makes deterministic pseudo-random bytes. The copies have drifted apart in signature: seed type, user argument, and whether a seed is taken at all. They should be defined once and shared, so every test builds job data the same way.

In this test, `Binary(size, seed)` runs an xorshift generator seeded at 2463534242u plus a `uint32_t` seed. `StartData(doc)` sets only the document name on a `PrintRedir::PBStartStream` and serializes it. Other tests have near-identical copies, and they differ. Some take an `int` seed, and one takes no seed at all. Some take an optional user as a nullable `const char*`, and one takes an empty `std::string`. I am moving both helpers into a shared `testing/job_data.h` under `test_support`. Each file then pulls them in with using-declarations and drops its local copy.

The shared user parameter will probably be a nullable `const char*`. The hostile-jobs test cases therefore change their empty-string owners to `nullptr`, so that "no owner" still means the username field is left unset. The shared `Binary` has to keep the same generator and starting constant, so data built with a given seed stays the same as before. The file whose copy took no seed presumably needs a default or an explicit seed of 0, because adding 0 matches its old sequence. The header and its build wiring still need checking. The existing tests are the real check: they should pass unchanged.